The test that checks "Copy as #RRGGBB" survives a restart is not trustworthy. It never checks that the choice is actually written to the main view's stored settings. It also reuses the same helper and window variable for the second launch, so it is unclear whether a genuinely fresh process was started and whether that process exits cleanly. The test should confirm that the choice is saved, then prove it persists across a real, separately driven restart that ends cleanly.

Right now the test picks COPY_HASH_HEX from the right-click COPY_AS_MENU, checks that the clipboard gets "#CFE566" and that the hex field still shows "CFE566", and closes with the button. It then calls startShown() again and repeats the clipboard check on the reassigned window variable. Nothing checks the stored setting in between. If the clipboard matches after the second start, I can't tell whether the choice was saved and reloaded or just kept in some in-memory state. Nothing confirms the second process ever exits either.

I'll add a check just after the menu choice. It waits up to kReactionTimeoutMs for settings::readNumber(kMainView, L"CopyFormat", ...) to succeed, then expects the value to be 1. Waiting matters because the write may not land the instant the menu command returns. The value 1 is my assumption about how the hash-hex format is encoded, so I need to confirm it against the enum used where the setting is written. For the restart I'll use a separate ProgramDriver instance, start() it, and take the main window with waitForMainWindow(kStartTimeoutMs). Using a second driver rather than startShown() means the fixture's own process handling doesn't hide whether a new process really came up. The new driver still has to be stopped explicitly.

The rest of the test stays as it is. I keep the "before" clipboard seeding so a stale "#CFE566" can't produce a false pass. I use a separate `second` handle so nothing points at the closed first window. At the end I close with the button and then waitForExit(kExitTimeoutMs), so a process that hangs on close fails the test instead of leaking into the next one.